The Ogg Vorbis fuzz test mutates a fixed set of seed files. None of those seeds lose the page just before the last one. None of them have a gap next to a granule position at an extreme value or near the lowest end of its range. The reader's handling of lost pages and hostile granule positions is growing, so the fuzzer should start from files like that too. Otherwise mutations rarely reach that code. The test should still check that every mutated file is refused or reads no more than its length, decodes the same whole, and moves without harm.

The test builds its Ogg Vorbis seeds as a const vector. The list covers a file with a lost page, sound on the header-ending page, plain encodes, chained files with an empty or header-page-only first link, and damaged chains. It has no seed for a page lost just before the last page. It also has no seed where granule positions near a gap sit at the ends of their range. The reader's hole finder now checks each granule position after the first one that follows a packet of sound against the packets counted since the previous one, including across gaps. Those paths are worth feeding to the mutator.

I'm adding two kinds of seed. The first is a simple in-file one: VorbisFileLosingPages on pagePerPacket, dropping the page at pagePerPacket.size() - 2 with LostOggPage::Missing, so the page before the last is gone. The second is the hostile-granule family: files whose granules sit near INT64_MIN and similar values, next to a gap. These are more involved. A Vorbis unit test already builds similar files, so I'm putting the fuzz versions behind a shared helper, sound_fuzz::LostPageSeeds(). Other fuzz targets can reuse it then, and this file stays short.

Because the helper returns a vector that I append by moving, seeds can no longer be const. The rest of the test stays as it is: the same rng seed, the same accepted count, and the tracked-heap comparison. The comment above the test needs to name the new cases. The invariants to pin down don't change. Each mutated file is refused or reads within its length, and whole decoding matches. Arithmetic on extreme granules has to stay free of overflow. The unit test checks this directly and the fuzzer probes around it. One edge case is that pagePerPacket has to have at least two pages for size() - 2 to make sense. It probably has many more, but that's worth confirming.